Every test suite for the relay core builds its own small driver: a fixture that owns a Relay, a random source, a log collector and a clock, and its own helpers that push a datagram through `handle` and read the answer back. The copies have drifted. One returns the answer's length, another the answer's type, another the rewritten bytes, and they size the shell's buffer and check the outgoing length differently. The counters suite should use the same shared way of driving the core as the other suites, so a fix to how datagrams are delivered lands once and applies to every test.

The counters fixture, `CoreCounts`, carries its own copy of the driving code. It has two `send` overloads that return the outgoing length from `relay.handle`: one takes raw bytes and a length and pads the buffer to at least `MAX_DATAGRAM + 1`, the other builds a datagram with a zero-filled payload. There is also an `open` that sends `MSG_OPEN` and reads the room id back out of the rewritten header, plus its own `ScriptedRandom::seeded(1)`, `LogCollector`, `Relay` and `now = 5000`. The relay tests, the address-limit tests and the limit tests each carry a near copy with a different return shape, so they are moving onto a shared `test::CoreHarness`. This fixture should do the same instead of staying the odd one out.

The plan is to inherit from the harness alongside `::testing::Test` and drop the local state and helpers. The harness has `send` returning the answer's type or nothing, `deliver` returning the sent bytes and destination, `open_room`, and a `sent` record of the last answer. This test checks byte counts, not types. I could add a length-returning overload to the harness, but that would bring back the drift I am removing. So I keep a one-line local `sent_length` that calls the harness `send` and, when something came back, reports `sent->bytes.size()`, and 0 otherwise. Calls that pass raw bytes become `deliver`: the short-header case passes an explicit length of 11, and the bad-magic and old-version cases rely on `deliver` defaulting the length to the datagram's size.

One call needs care. Near the end, the open from `127.0.0.4` is expected to fail with `ERR_NO_FREE_ROOM`. The old `open` ignored the answer. `open_room` in the other suites asserts that the reply is `MSG_OPENED`, and the harness version probably does too, so that call must become a plain `send` of `MSG_OPEN`. The other opens, including the keep-alive re-open by the first host, really do get `MSG_OPENED` and can use `open_room`.

Edge cases come from what the old helper guaranteed. The oversize case sends a payload of `MAX_DATAGRAM - HEADER_SIZE + 1` bytes, so the harness buffer must hold at least `MAX_DATAGRAM + 1` bytes, as the old resize did. Otherwise the core never sees the extra byte and the `dropped_oversize` count goes wrong. The unknown-type loop discards its results, which is fine with any return type. The relay suite's old `deliver` also checked that the outgoing length never exceeds the incoming length. If the harness keeps that check, this suite gains it too.

I don't pass constructor arguments, so I rely on the harness defaults. This test's expectations, such as room ids from seed 1 and timing against `TIMEOUT_MS` from a start of 5000, depend on them. The address-limit suite passes `seeded(1)` and 1000 explicitly, so the defaults still need a look. If they are not seed 1 and 5000, I pass them the way that suite does. The `datagrams_received` arithmetic assumes each helper call delivers exactly one datagram, which `send`, `deliver` and `open_room` each should.

No new test is needed. The existing test pins every counter, so it must pass unchanged in its expectations: the same `want` values, 32 and 14 bytes forwarded, and the error tallies. Any difference in buffer sizing, default seed or clock inside the shared driver would show up here first.